The status-page timing benchmark now times only one way of filling a page, and it no longer fits how pages are filled. A page is no longer a plain string, so reading its size at the end does not work. The finished text may now be assembled only when it is read, so the current totals can leave that cost out. I want the benchmark to time the real fill, including the moment the page text is read out, and to show the default path next to the whole-text-pass fallback so the two can be compared. An argument of "compiled" or "passes" should print only that table.

Right now `fillOnce` builds a `Template` from the status page source, times four phases (loop expansion, the numbered row variables, the row conditions, the page-wide values), and then reads `page.size()` outside any timer to report the page length. `main` prints one header and, for 10, 100, 300 and 1000 rows, the median of each phase, the total, the total per row and the process CPU time across the runs. That only worked because `Template` was itself a `QString`. `Template` no longer inherits from `QString`: it keeps a `TemplatePasses` for the text and an optional `CompiledTemplate`, and gives access through `text()` and a conversion to `const QString&`. So `page.size()` has to become `page.text().size()`.

That change matters for what gets measured, not only for compiling. When the compiled form holds newer work, `m_textCurrent` is false, so `text()` probably has to bring the text up to date first. If I read the size outside the timer, the benchmark would credit the compiled form with a cheap fill and hide where the work actually happens. So I give `Timing` a `finalText` field, time the `text()` call the way a controller writes the page out, and include it in `total()`. The CPU column already wraps the whole `fillOnce` call, so it picks up this cost on its own.

The second need is a comparison. `TemplatePasses` is the fallback that runs one pass over the whole text per operation, and the reason for the compiled form is that r rows with f fields cost r × f such passes. The benchmark should show that cost next to the compiled path. Both classes share the constructor from source and name and the `setVariable`, `setCondition`, `loop` and `text()` calls the benchmark uses. So I make `fillOnce` a function template over the engine. I don't copy the fill loop, and I don't put a virtual interface in front of two classes that otherwise share nothing. The template keeps the calls direct, so nothing extra shows up in the timings.

The table printing moves from `main` into a `printTable<Engine>` that takes a title. It prints the same columns as before plus a "page text" column, and a blank line after each table. `main` keeps the introductory lines with the run count and load average. It reads an optional first argument: anything other than "passes" prints the `Template` table, and anything other than "compiled" prints the `TemplatePasses` table. No argument, or any other word, prints both. This lets me time one engine alone when a run of the slow passes at 1000 rows would only add noise or wait time.

Edge cases to keep in mind: the page character count should come out the same in both tables for each row count. The header says both ways give the same text, so a difference there would point to a bug rather than a timing effect. The per-row column divides the median total by the row count, which is fine since the smallest count is 10. The page-wide values are set after the rows, so in the compiled path the text is only pulled out at the end. That is exactly the case the new column is there to show.

Outside this file, every caller that treated a `Template` as a string has to go through `text()`: the loader and cache tests, the fuzz target's size checks, and the test that compares against plain replacement. The real guarantee that the two engines agree lies with the data-driven test that runs the same steps through both engines. It should pin down the edge cases where `Template` leaves the compiled form: values that contain tags, closing braces that complete a tag, names with braces, and text joined into a new tag. The differential fuzz target covers the rest.